The tests that check console messages, such as the file-creation error for a file that cannot be written, compare raw captured stdout against readable Japanese literals. That raw comparison is probably encoding-dependent and fragile. The display-file and index-file tests should check messages the same way.

Right now the display-file test calls testing::internal::GetCapturedStdout() after writing the message images, character images and menu data. It then searches the result for "ファイル作成エラー MSGIMG08.DAT\n" and the matching CHRIMG10 and MNUDAT10 lines. Those literals live in the test source, but the tool probably writes its console text in whatever encoding the host or the sjis layer uses. So a byte-for-byte find only works when the two happen to agree. The index-file tests have the same problem in Build and in SaysSoWhenTheFileCannotBeCreated.

I want one shared helper, GetCapturedConsole, in testing/console_text.h. It ends the capture and hands back the text in the form the literals use. I prefer that to converting each expected string at every call site, which would scatter the encoding step. The CaptureStdout calls stay as they are. The helper's own tests should pin down that a Japanese message round-trips, that the trailing newline survives, and that plain ASCII passes through unchanged. Other test files that read stdout still need a look.